Picking a data file in the wizard does not yet work out how to read it the way the command line does, and the user is told nothing about what the file holds. The wizard should judge the file's first lines, read it with what it finds, and say in one line what was found: delimiter or fixed-width breaks, decimal comma, heading row, first data row, empty fields, and columns with no numbers that are left out. The preview should show the chart's series names and which series are charted. When no chart can be made, the wizard should say why. Typing a heading row should move the start row as the spinners do.

Right now `PopulateDataGrid` builds its preview by walking the `DataCollection` with `SetRow` and `SetColumn` to collect row and column names, then resets the cursor to 1,1. That needs a mutable collection, so I cannot build a grid from a `const ChartSession`'s file table. I'll split it into a const `GridOf`, which uses `RowNameAt` and `ColumnNameAt`, and a `FitColumns` step for the widths. `PopulateDataGrid` stays what callers see: it still fits the columns and resets the cursor. That leaves me free to add a `SeriesGrid` built from the session.

`SeriesGrid` lays out the file's table by the chart orientation. For split data, meaning orientation 1 with a non-empty `Second()`, it cuts the rows down to the first data set's row count plus the heading row. It fills `seriesShown` from `ShownSeries()` and swaps in the session's own series names at those columns, skipping any shown index past the grid's width. Point names replace the row labels only up to `PointCount()`. Columns are fitted after the names change, so a long user-given name widens its column.

Detection today lives in the command line. It calls `DetectImport` with `PresetDelimiter` and words its own failures. I want the wizard and the command line to share one path. `FindImportSettings` runs the detection with the file type's preset delimiter winning a tie. It only overwrites the definition's import settings when the guess yields settings. It then reads the file once without questions and lists the series the session does not show, with their names taken by orientation, and the empty-field count. `PresetDelimiter` returns a value only for a delimited layout with exactly one of the four named delimiters ticked. The guess now carries `headingsNameEveryColumn`, `columnBreaks` and `otherDelimiter`, in place of the short-heading fields. `FoundLine` follows that shape.

`FoundLine` needs care with wording. With nothing found, it says "no numbers" or "no delimiter and no columns of numbers", depending on `digitsFound`. An other-delimiter name wins over the enum's name when there is one. Fixed width lists its breaks comma-separated. A left-out column's name is added in parentheses only when it is not blank and not the default "Column N". `EmptyFieldsNote` handles singular and plural. `WhyNoChart` separates "no numbers in the data lines" from "every series left out" and returns an empty string otherwise.

For `TypeKey`, typing into the first heading box should raise `headingLast` to at least the typed value. Any heading edit should push `startRow` to at least `headingLast + 1`, clamped to the start-row box's maximum. Typing into the start-row box itself must not be overridden. A transient value of 0, while the text is empty, only leaves `headingLast` as it was, since I take the max.

Tests should pin exact `FoundLine` strings for a semicolon file with a decimal comma, a fixed-width guess, an other delimiter, empty fields, and left-out columns with and without real names. They should also cover the singular and plural empty-field note, and the start row moving when a heading row is typed past it but staying put when the start row is typed. For `SeriesGrid`, they should check split-data trimming and the `seriesShown` flags. The command-line detection helper probably goes away in favour of the shared code, and its messages need re-checking against the new guess fields.